The inflow window and the help window are free-standing top-level windows. They can end up behind the main window, they behave like separate applications in the taskbar, and each one places itself in its own way. Secondary windows should belong to the main window. They should open beside it the first time when the screen has room, and come to the front whenever they are asked for.

Today InflowView builds its window as a Qt::Window child of the main window. Its open button runs its own inline logic. On the first click, tracked by placed_, it computes a point 8 pixels right of the main frame's top-right corner. It moves the window there only if the screen's available geometry contains the window's frame at that point. Then it shows, raises and activates the window. The help window is also a Qt::Window and only shows, raises and activates. That leaves two windows with two behaviours. A Qt::Window stays an independent top level, so the window manager may treat it as unrelated to the main window. Qt::Dialog keeps it above its parent and ties it to that parent.

I want one shared helper, showBeside(window, main), in a secondary-window header that both views use. It holds the first-time beside placement that InflowView does now. The placed_ logic probably moves into it, perhaps tracked per window. The help window can have no parent, so it must stay Qt::Window and keep its plain show path in that case. With a parent, it becomes a Qt::Dialog and uses the helper. A test should check that the first open lands beside the main window when it fits, stays put when it would not fit, and that a later open does not move the window again.